The code is formatted inconsistently. Some declarations are wrapped well short of the line limit the rest of the project uses. Trailing comments drift out of alignment, and brace placement varies between files. We want one uniform house style applied everywhere, with no change in behaviour, so future changes produce clean, reviewable hunks.

In this header the TZilogHex32WriterStream constructor declaration is split across two lines even though it fits on one under the wider column limit the project seems to settle on. Among the private members, the trailing comment on Output sits two spaces closer than the comment on Address below it, so the column looks ragged. Neither point affects behaviour. They are the kind of drift an automatic formatter fixes, and the same pass also pulls opening braces onto the function line, expands one-line switch cases and realigns comment columns in other files.

I am keeping this purely mechanical. I join the declaration onto one line and pad the Output comment so it lines up with Address's. The matching constructor definition and FormatDataRecord in the implementation file get rewrapped the same way. Nothing semantic should move: signatures, defaults and member order stay as they are. The check is that the project builds and the existing tests pass unchanged. Rerunning the formatter afterwards should produce no further edits.